Naming a new span should follow the "N:" numbering of its neighbours. Two cases are not covered. When the only existing name is a numbered one such as "2:右边跨", the new span should get "2:中跨". When there are no existing names, it should get the plain "中跨" and not fail.

NewSpanPjBh takes the base name and the list of existing sibling names. The current tests show the behaviour. With {"1", "3:xx"} the "3:" prefix is carried over, giving "3:中跨". With {"1"}, {"1", "abc"} or {"1", "x:yy"} the bare name comes back, because there is no usable numeric prefix. Every one of those cases has at least two entries, apart from the plain {"1"}. So nothing covers a list whose single entry is itself numbered, which is the usual case when a span is added on span 2's node. Nothing covers an empty list either, where code that reaches for the last or first element could go out of range.

I want both cases fixed in place. A single "2:右边跨" must yield "2:中跨", and an empty list must yield "中跨". If the function cannot handle the empty list today, it needs a guard before it looks at any entry. The single-entry case also needs a look, in case the code only reads the prefix when more than one sibling exists.